The simulated terminal always sends each reply of an answer as its own write, or as its own run of pieces. Tests cannot reproduce a device that packs several replies into one transmission. We need a fault option that sends all of an answer's replies as one stream, so that the client's frame splitting gets exercised.

Right now SimulatedTerminal::schedule walks answer.replies and turns each one into a QByteArray. It then splits that array by f.pieceSize, or keeps it whole when pieceSize is not positive, and schedules the pieces from a due time that starts at max(now + f.delayMs, lastDue_). Every piece comes from exactly one reply, so two replies never share a read on the client side. When f.oneWrite is set, I concatenate all the replies into a single buffer first. The existing piece-splitting loop then runs over that buffer unchanged. Chunks can then straddle reply boundaries, which is the interesting case. Without the flag, each reply is still its own buffer, so current behaviour holds.

Faults needs the oneWrite field, defaulting to false. Terminal::scriptAnswer, which takes replies plus faults, lets a test queue an answer with exactly the replies it wants. A test should script two replies with oneWrite on and check that the client parses both. A second test should add a small pieceSize, so that one chunk holds the end of the first reply and the start of the second. Empty replies and single-reply answers should behave as before.